The test closingStopsRealWork builds its own emulator seed inline: a "demo" account with download credit and an "alice" account with a "/Photos" folder. That duplicates the alice seed the upload helpers already describe. The setup should come from the shared test helpers so the two copies can't drift apart.

Today closingStopsRealWork writes out a QJsonObject seed by hand. It holds two accounts: "demo" with a credit of 1000000000, and "alice" with root_folder_slug "aroot" and a SeedFolder("Photos", "photos"). It then starts TSeededService with both logins. The alice part repeats, field for field, what StartUploadService in the upload helpers builds. If the upload account ever changes, this test would quietly keep the old shape.

In the helper header I first pull the alice account out into UploadAccountSeed(), which StartUploadService then reuses. I also add StartDownloadAndUploadService, which seeds demo beside alice and signs in both. The test then becomes a single QVERIFY on that call. I keep the demo definition inside that helper rather than in a separate function, since this is its only user for now. The seed contents and the sign-ins stay the same, so the test should behave as before. It still calls ProgramOverService and sets the download timeout afterwards. Other tests that hand-build the same pair seed probably deserve a look too.